Button and cell properties such as showsStateBy, highlightsBy, state and imagePosition are public fields today, so tests and callers write to them directly. Writing a field redraws nothing, and mixed state can be set on a cell that doesn't allow it. Changing what a button cell shows should redraw the button, and the rules should hold no matter how a property is set.

Right now NSButtonCell and NSCell expose showsStateBy, highlightsBy, state, isEnabled, isHighlighted, title, imagePosition, isBordered and font as plain members. Assigning to one of them runs no code, so the control is never told to redisplay, and nothing enforces rules like the one about mixed state. I'm turning these into accessor pairs, because only a setter can mark the owning view as needing display and check its input. A property-wrapper type that keeps the assignment syntax would also work, but it would hide side effects behind what looks like a plain field.

Every reader now has to call the getter. That includes this outline-view test, where showsStateBy() is checked against NSCellStyleMask::contents. The cell tests elsewhere need the same conversion. Where they set a mixed state, they also need setAllowsMixedState(true) first, since setState will probably coerce mixed to on when mixed state isn't allowed. A new test should pin down that each setter redraws the button: highlightsBy, showsStateBy, bezel style, image position and image scaling.